When the help page exists but the desktop cannot open it, for example because no program is set up for HTML files, nothing happens and the user gets no feedback. The user should be told that the help file could not be opened, and be given its path so they can open it by hand.

Right now `Starter::oeffneDatei` returns void. It hands the path to `QDesktopServices::openUrl` and throws away the bool that call returns. `HilfeAnzeigen` already shows a message when the file is missing or is a folder. But when the desktop refuses the file, nothing reports it. The simplest fix is to make `oeffneDatei` return the bool from `openUrl` instead of adding a separate check. Then `HilfeAnzeigen` can show an exclamation box with an OK button under `sHilfe`. That needs a new language string, `sMsgHilfeNichtGeoeffnet`, declared and defined in the text tables, and probably filled in for German, English and French. The message comes first and the path follows it, so the path reads as the thing to open by hand. The missing-file case stays as it is, with the path first. A true result only means the desktop accepted the request; whatever the launched program does afterwards stays invisible.

The test double must be able to fake a refusal. So `Testzustand` gets an `ergebnis` field, which defaults to true, is reset to true in `Test::ein`, and is set through `setzeErgebnis`. In test mode the path is still logged. The help test should add a "refused" row for each language. Each row checks that the path was requested, that exactly one message appears, and that the message text comes before the path.